When the machine is offline or behind a proxy that accepts the connection but never answers, the root-certificate upkeep that runs at launch behaves badly. A missing root should be sought again only now and then while it stays missing: not at every launch, and not just once at the first. A web request that gets no answer must give up after a set limit instead of hanging the launch, and the caller's idle work must keep running while it waits. Once the root is present, nothing should be fetched.

The launch step is `kyrointutil::keepRootCertificate`. It checks the trust store for the root, reports whether it found it, and when the root is missing it tries an update through `kyrointutil::updateRootCertificate`, which in turn goes through `kyro::platform::openWebAddress`. The offline case is already tested: with no network, `openWebAddress` returns `AddressFailed` and the update logs the "updating" and "URL failed" lines. Two things are still unspecified. The first is how often a missing root is sought again. The second is what happens when the address is reachable but silent, for example a proxy that takes the connection and then sits on it. In that second case I expect the request to block for as long as the system lets it, and the caller does nothing in the meantime.

For the retry I want an interval that is remembered between launches. The first launch with no root tries an update. Launches that follow at once only report "not found". Once the interval has passed, the next launch tries again. Tests cannot wait out a real interval, so I am adding `setRootUpkeepTiming`. It takes a `RootUpkeepTiming` and returns the previous one, so a test can shorten the timing and put it back at the end. The test sets {5000, 400}, sleeps 450 ms where a wait is needed, and checks each step against the lines expected of it. It then puts the root into the store and checks that the next launch after the interval only says "found".

For the silent address, a plain timeout on the connection would stop the hang, but the caller would still sit frozen. So `updateRootCertificate` takes a limit in milliseconds, an idle callback and a context pointer. `openWebAddress` gets a form that takes a `WebRequestWait` holding `limitMs`, `idle` and `context`. While it waits, it calls the idle function repeatedly. When the limit runs out, it returns a new result, `WebRequestResult::TimedOut`. That is a distinct result, not a reuse of `AddressFailed`, because "no network" and "no answer in time" are different failures a caller may want to tell apart. At the update level both still end as a failed update, logged with the same "updating" and "URL failed" lines.

TimedOut is added as the fourth enumerator, so the test's `PrintTo` name table needs a matching entry. Otherwise a failing comparison would index past the end of the array. The `UnreachableNetwork` helper needs a mode, taking `true`, that accepts connections and never replies. I should check how the existing helper intercepts traffic before I add that mode.

The timing bounds need to be tolerant without becoming meaningless. For the update with a 700 ms limit, the test requires it to take at least 650 ms and less than 3000 ms, to return false, and to call idle at least 4 times. For the direct `openWebAddress` call with a 500 ms limit, it requires the result `TimedOut`, less than 2500 ms, and at least 3 idle calls. The idle counts pin down that idle is called again and again during the wait, not once. The lower bound on the elapsed time pins down that the request does not give up early.

One edge case needs care: the retry clock should start from the attempt, not from its outcome. That way a timed-out attempt also counts as tried. The test's rows depend on this: the first launch fails, and the very next one must not fetch again. I should also check whether callers that pass `nullptr` for the idle hook work with no callback. The test calls `keepRootCertificate(nullptr, nullptr)`, so that case has to be handled.